The class that owns the office process is named as if it were only a host, but what it really manages is the connection the documents talk through. Its name should say that. Starting the office and warming it up should also be one step. Warm-up should give way to real work on request, not be stopped by the first open.

This document only uses the office owner in a few places. It holds it as `m_host`, takes it in the constructor, and in `work()` calls `run` with `Phase::Working`, the file name in the message, and `m_bound`. So here the rename only touches the include, the constructor's parameter type, the `Phase::Working` qualifier, and the forward declaration and member in the header. Nothing in how a document loads, renders or closes changes. I keep the member name `m_host` to keep the change small, although it now reads a little oddly. I assume the renamed class keeps `run`'s signature and the `Working` phase; that still needs a check when I rename the class itself.

The wider change lives in the application. `prepare()` drops the separate `startAhead` call and goes through a single `warmUp`. A new `makeWay()` replaces the `stopWarmUp` call inside `open()`. Tests should check that documents still run their calls in the working phase under their bound. They should also check that opening a file while warm-up is in progress still succeeds.